Styling a large document against a big style sheet is slow, and most of the time goes to work repeated for every rule and every element. Each element compares its tag, id and classes once to pick candidate rules, and again inside every selector. It also recounts its place among its siblings for each rule that uses a position. And it sorts its matched rules all over again. Styling should be much faster on big inputs, and the result must stay the same: the same cascade order, the same answers for positional and sibling selectors, and the same limits on matching work.

Today `CssSelector::matches` runs `matchesFrom` from the last compound. For each compound, `matchesCompound` first checks the tag with `equalIgnoringCase`, then every id, then every class through a synthetic `~=` attribute test, and only then the attributes, positions and `:not()` exclusions. The style sheet has usually picked the candidate rule by exactly those subject names already, so for the subject compound that first block is redone on every rule tried. I want to pull the name checks out into their own `matchesNames` and give `matchesCompound` and `matchesFrom` a `namesKnown` flag. A new entry point, `matchesNamedSubject`, sets it only for the subject. Compounds to the left, reached through combinators, and the compounds inside `none` still call `matchesCompound` with the default of false, because nothing has vetted their names. That matters for `:not(.x)` on the subject, which must still exclude.

The sheet needs more than this to avoid repeated work, and it should not have to look inside selectors itself. So I am adding three questions a selector can answer. `readsSiblingsOrContent` says whether a match can depend on more than names, attributes and ancestors: any compound with positions or `:empty`, including inside exclusions, or any adjacent or general-sibling combinator. Siblings that look alike can share the answer of a rule for which this is false. `takesSteps` says whether matching spends steps: more than one compound, or a position anywhere, counted recursively through `none`. `addAttributeNames` collects every attribute name a selector tests, lowered, with the prefix taken off by `xmlLocalName`. It walks exclusions too, so the sheet knows which attributes can tell two siblings apart. For class and id it knows that already.

The other repeated cost is `placeOf`. Every rule with `:nth-child` or `:nth-of-type` tried on the same element walks back over its earlier siblings, or hits the bounded `m_places` map, which stops filling at `maxKept`. I am adding a one-slot memo to `CssMatchMemo`: the last element asked about and its two places. A hit still has to cost a step, through `steps.take()`, and returns 0 when steps have run out. Otherwise a rule that is cheap to match on a hot element could go past the budget that keeps the rules one element tries bounded. A stored 0 means unknown, so it falls through to the full count. When the element changes, the stored `Place` is reset before the new value goes in, so a child place from one element is never read back as another's of-type place. `clear()` has to reset both new members.

On the sheet side, the index can no longer be built rule by rule in `add`. Ranks by specificity, then by order, are decided once with a stable sort. Buckets hold ranks as `uint32_t`, so each element merges its matches instead of sorting them. `add` therefore clears the index flag, the shared styles and the memo, and `buildIndex` runs lazily. It also sorts and de-duplicates the collected attribute names. Each rule caches `readsSiblings` and `takesSteps` when it is parsed.

I considered handing the compound's names to the selector as a precomputed key set instead. But the sheet already filters by subject names through `carriesNames`, so a boolean telling the matcher to trust that filter is simpler and keeps the selector API small. I expose `subjectClasses` and `subjectIds` for that filter.

Tests should check that `matchesNamedSubject` agrees with `matches` on elements carrying the subject names, including a `:not()` that names a class. Several positional rules on one element should give the same places and spend one step per lookup after the first. Siblings with different attributes tested by a rule must not share a style, while nth-child and `+` rules must still tell siblings apart. Calling `add` a second time must re-rank the rules correctly.